Page table rows handed out by pageEntry are currently the course data's own rows, so their window class and title are QStrings. Callers such as the benchmarks and test traces keep converting these to std::string just to print them. Page rows should carry plain C strings that stay valid for the whole run.

Today pageEntry returns a reference into courseData().pages, with PageEntry as an alias for CoursePage, so windowClass and title are QStrings. Anything that is not Qt, such as benchmark::State::SetLabel or gtest's SCOPED_TRACE, needs a toStdString() on every call. I want a PageEntry struct of its own whose windowClass and title are const char* in UTF-8. Those pointers must stay valid for the whole run. So pageEntry builds a static table once: the QByteArrays go into a vector whose size is reserved up front, so it never reallocates, and the rows point into them. The range check against page 92 and the row count stays the same.

In this benchmark file the two SetLabel calls can then take windowClass directly, since SetLabel accepts a const char*.

The rest has to follow. makePageWindow converts windowClass back to a QString once and uses it for the page constructors, the registry lookup and the error text. InitPageTitles uses fromUtf8. Spots that pass the class to QString::arg or compare need QLatin1String or fromLatin1. In the test that overrides a row's class, the new value becomes a string literal.

A test should still check that an unregistered class throws ContentError. Every page should still build from its content.